Clients that combine marker poses with other sensors cannot tell when a reported frame was taken or which frame it was. Reports should be able to carry a frame number and capture time, with a selectable stamp field, in the Output box as well as in what clients receive. A new run must not serve the previous run's markers or stamp before its first frame. Separately, closing the preview with its close box and switching it back on before the next frame should open a fresh window.

Right now the tracking worker keeps its own wallClockSeconds helper here and builds the Output box text from LatestResults alone, so the stamp never reaches the dialog. The stamp type is moving into the report header and the clock helper into the server state, so the local copy and its chrono include go away. outputBoxText gets LatestStamp, read under ResultTableLock along with the table, so the text and the stamp always come from the same frame.

The other gap is at start-up. setUp currently leaves whatever the last run published in LatestResults and LatestStamp, so a client connecting between startServer and the first frame gets stale markers and a stale frame count. I publish an empty table with a default FrameStamp, which is frame 0 with time 0, just before the server starts, after the check that Stop was not pressed. Using the stamped overload is deliberate: the unstamped publishResults would advance the counter and pretend a frame was taken now.

For the preview, processFrame currently only unchecks the switch when showPreview reports the window closed, and leaves the dropping to the next frame. If the switch comes back on before then, followPreviewSwitch finds the old closed window. I close it at once and clear previewOpen. Tests should check that a fresh run reports frame 0 with an empty table before any frame, and that the Output text includes the stamp line when the stamp field is selected.